Several test programs each carry their own copies of the same helpers: opening a data folder to run SQL or read results back, creating and logging in the "tester" account with the test hospital's name and address, tearing down report windows after a test, turning a printed PDF into text with pdftotext, and answering modal dialogs. The copies have drifted apart in small ways, such as timeouts, error handling and whether the tester user is created again. I want the output tests to use one shared set of these helpers. Then a fix or change lands once, and every suite sees the same behaviour.

Right now the output-test fixture does everything itself. A local `withDatabase` opens an in-memory SQLite connection under a UUID name and attaches `Patient_data`, `Reports` and `BILLING` from the folder. `exec` runs a list of statements inside a transaction, and `query` collects the first column of every row. `Session` builds the hospital and then repeats a login sequence: it adds "tester" through `UserStore`, builds `clsCurrentUser` with dept code RP, logs in, sets the command timeout to 0 and fills `gCompanyName` and `gCompanyAddress`. The destructor resets `gReport`, unloads `frmAnimate`, closes every top-level widget and flushes deferred deletes. The file also holds `ModalHandler` and a `pdfText` that waits 30000 ms and never looks at the exit code.

The daily-report fixture, the CLI run tests and the render tests each have their own version of most of these. They differ in ways nobody chose on purpose. The daily fixture opens its connection through `tarvik::db::openDatabase` with `ConnectionInfo::embedded`, not by attaching files by hand. It only adds the tester when a count query finds none. The render helper's pdftotext throws if the process fails or exits non-zero, while this one quietly returns whatever output there is. That drift is the real problem. I'm not refactoring for its own sake.

So I'll make this file a thin layer over a shared test-support library. `query` becomes a forward to a column query there. `Session` calls one login helper after seeding. The destructor calls one report-window cleanup and then resets `gCurrentUser` as it does now. The local `exec`, `withDatabase`, `pdfText` and `ModalHandler` go away. I could keep this file's in-memory-attach approach and have the other suites adopt it. But the other suites already go through `openDatabase`, which is the program's own path, so the shared helpers should probably follow that. The CLI test now calls `exec` with a brace list, which suggests the shared `exec` takes a list of statements as this one did. Our existing call in `Session` with a `QStringList` should then still compile, as long as the name resolves. I need to confirm that `fixture.h` or the support header makes `exec` visible in this namespace.

There are edge cases. The shared login has to work on a fresh folder, as here, and on one where tester already exists, as in the daily suite. It should therefore check before adding the user. The cleanup helper needs a look too. The daily destructor still flushes deferred deletes itself after resetting its frame, and here I'm dropping the explicit `sendPostedEvents` call. If the shared cleanup doesn't flush, widgets could survive into the next test. `ModalHandler` is still used by the output tests, so it must exist in the shared library or the header with the same semantics. Each modal dialog should be handed over once, and the handler should give up after `ms`.

Other places need follow-up. `fixture.h` may still declare `exec`, `pdfText` and `ModalHandler` for this namespace and must be brought into line. The build for the output tests has to link the support library. The now-unused includes go: the QSql headers, `QProcess`, `QTimer`, `QPointer`, `QUuid`, `QApplication`, `UserStore`, `ReportOperations` and `frmAnimate`. `DataFolder.h` and the session-support header come in. `gReportPath` stays set here, because it points at this suite's own test data.

For tests, the existing output suite has to pass unchanged, and that is the main check. A small check in the support library would be worth having on its own. It should show that logging in twice on the same folder succeeds. It should show that `pdfText` reports an error for a missing or broken PDF and doesn't return empty text silently. And it should show that no top-level widgets remain after cleanup.